The login page keeps working on the device it logged into after the address field changes. That happens when someone double-clicks another search row or types a different IP. The config panel can then read or apply settings on a device other than the one whose address is on screen. A relogin queued for the old device can also fire. Once the shown address stops matching the session's device, the page should drop that session and cancel any pending relogin. It should then keep the panel locked until the user logs in again.

Today `login()` reads the IP, port, user and password from the edits and calls `m_device.login`. Nothing records which address that session belongs to. The address edit `m_pEdtIP` can change afterwards in several ways: `SetDeviceAddress` from a search row, or the user typing. The panel in `ui->widget` and `m_pReloginTimer` carry on against the old device regardless. I want the page to remember the address it logged into, saved just before `m_device.login`, and to react to `textChanged` on the IP edit. I hook the edit's signal rather than only `SetDeviceAddress` so that typed changes are covered too. When the shown text differs from the remembered address, I clear it, stop the relogin timer, log out, refresh the panel's state if it holds a session, disable the panel, and update the login button.

The edge cases are these. An empty remembered address means there is no session, so nothing happens. Showing the same address again, such as the same device's row double-clicked, must keep the session. DeviceConfig probably also needs to refuse work on a closed session in `OnSet`, and to show the logged-out state after a reboot or restore. The existing search-row test should now really log in before checking that the session is kept. A new test with two devices should pin down that the panel follows the shown address. It should cover both typing A then choosing B's row, and B's row, then A typed and logged in, then B's row again, for both protocols.